The PCoA scatter plot can only be produced as SVG. We want it shown and printed by the same painters that already handle tree drawings, so a user can look at it, print it or export it like a tree. Today the vertical axis title only reads upright in SVG, through a rotation added there for any scale text near the left edge. Any other painter would draw it flat at the side and run it into the plot. The axis titles need a layout that reads correctly without rotation, and the scatter plot should be paintable as plain lines and texts, with each point marked.

Right now `scatterDrawing` puts the second axis's title at x 14, centred vertically between `top` and `bottom`. `scatterSvg` then turns it upright by adding a rotate(-90) transform to any `Scale` text whose x is under 20. That is a guess based on position, and it lives only in the SVG writer. The drawing itself carries no rotation, and `DrawnText` only has a position, text, role, anchor and size. A tree painter given these texts would draw the title horizontally at the left margin, across the tick labels and the plot.

I could add a rotation field to `DrawnText` and teach every painter to honour it. That touches every consumer of tree drawings just for one title. It is simpler to change the layout so nothing needs rotating. I will put the Y title horizontally above the plot, starting at `left`, at `top - 10`, with `Anchor::Start`, so it lines up with the vertical axis. To make room I will raise `top` from 20 to 30, which leaves the baseline at 20, clear of the top edge at its size of `tick + 1`. The bounds, ticks and label placement all use `top`, so they should shift down with it. After that the x-under-20 rotation in `scatterSvg` has nothing left to act on, and it could misfire on other texts, so I will remove it. The X title stays where it is, centred below the plot.

To reach the tree painters I will add `asTreeDrawing`. It copies width, height, the frame lines and all texts, and draws each point as a small cross: two segments reaching 3 units either side of the point's centre. Points become lines because a tree drawing has no separate point kind. Labels carry over unchanged as texts. The header needs its declaration, with a short note that it is meant for painters of tree drawings. The callers that hand the result to a painter still need a look, but that is outside this file.

Tests should check three things. The SVG output contains no rotate transform. The Y title sits at (left, top − 10) with a start anchor. `asTreeDrawing` gives the same size and texts, and its line count equals the frame's line count plus twice the number of points, with one cross checked against its point's coordinates.